Two console problems. First, when someone clicks in the history, the caret stays there, and whatever they type next is refused and lost, unlike in any REPL console. Typing, Backspace, paste or Return with the caret in the history should act on the input. Focusing the console should put the caret back in the input. Copying a selection from the history must still work. Second, error output names files and lines ("(path:L)", "Location: path:L"), but there is no way to jump to them. A single click on such a place, or Return with the caret on its line, should open it in the editor without evaluating anything.

Today `handle_key` goes straight to its switch. Return calls `handle_return`, and the other keys take their usual paths, with no regard for where the caret is. The view guards the history against edits, so a key pressed with the caret before `input_start()` does nothing useful and the character is lost. `focus()` only grabs focus and leaves the caret wherever the last click put it. Nothing in the view knows about file places in the output either. The console module now offers `file_ref_at` on a line, and `ConsoleOptions` gains an `open_ref` callback, so the view's job is to find the line under an offset and hand the result on.

For the caret, I want a small `caret_to_input()`. If the caret and both selection ends are already at or past `input_start()`, it does nothing. Otherwise it places the caret at the buffer's end and scrolls there. `focus()` calls it before grabbing focus, and `handle_key` calls it when the caret is in the history and the key edits text. I considered moving the caret on any key. That would break Ctrl+C copy from the history and navigation keys, so I limit it with `edits_text`. That covers Ctrl+V and Shift+Insert for paste, plus Backspace, Delete, Tab and any unmodified key that maps to a Unicode character. Other Control or Alt/Meta/Super chords don't count. Return also moves the caret, so it evaluates or answers a waiting read with what was typed. All of this is skipped during preedit, so input-method composition isn't disturbed.

Opening a place goes through `open_ref_at(offset)`, a virtual method so tests and the window can call it directly. It returns false when no `open_ref` is set, or when the offset is at or past `out_end_`, which keeps the input from ever being a link. Otherwise it takes `line_at(offset)`, converts the line to UTF-32, asks `file_ref_at` with the column relative to the line start, and calls the callback on a hit. Return with the caret in the history, without Control or Shift, tries this first and returns 1 if it opened something. Only then does the caret move to the input and Return evaluate. So Return on a frame line opens the file and submits nothing.

For clicks I add a `GtkGestureClick` on the primary button and act on "released". Acting on "pressed" would fire at the start of a drag meant to select text. It ignores anything but a single press, and it ignores the click if there is a non-empty selection after release, so selecting text never opens a file. Widget coordinates go through `gtk_text_view_window_to_buffer_coords` and `gtk_text_view_get_iter_at_location`. The click is skipped if no iter is there. The callback holds a weak pointer, like the other handlers. Any exception is reported as "; click: " plus the message, because letting it escape a GTK signal would be worse.

The header needs the `open_ref` option, the `open_ref_at` virtual, and a note that `focus()` puts the caret in the input. The window side has to supply `open_ref` and resolve the file, and I still need to look at that wiring.

Tests should cover a few cases. With the caret in the history, typing "(" lands in the input, in both the idle and the waiting-read states. Return from the history submits Eval or SendStdin with the typed text. Ctrl+C leaves the caret where it was, Backspace moves it into the input, and `focus()` does too. For references, a stack-frame offset opens the right file, line and fn, while "(REPL:1)" and `input_start()` open nothing. Return on a frame line opens it and leaves submits empty.